The desktop wrapper does not support audio today. Pages cannot play media through the bridge. Initialising the AudioRecorder plugin is rejected with "not available in this build", so pages cannot record audio either. Pages should be able to play a media URL, control and query playback status, and record audio with readable and adjustable settings and status. This should match what the plugin API offers on other platforms.

Right now the JSInterface dispatcher owns only the application and file-system plugins. isUnavailable() lists AudioRecorder next to Storage and Camera, so initializePlugin() answers it with code 608. To fix this, JSInterface needs to own a player and a recorder object. It should forward-declare both classes in the header and hold them in QSharedPointer members, the same way it already holds m_fileSystem. The recorder's task-returning methods go through the existing deliver() helper with the right Resolved/Rejected/Notified flags. Recording and playback send progress notifications, so playMedia and recordAudio need Notified as well. The plain status getters need only Resolved. Each new method other than openVideo has to be Q_INVOKABLE, have a DesktopBridge forwarder, and appear in pageMethods() so the page can reach it.

openVideo is a special case. I am declaring it here, but it is not offered to the page. It only answers openVideoFinish straight away and plays nothing, so I will comment that in the header. Order matters at destruction. The recorder and player should be released after the thread pool drains and before the file system. I also have to drop AudioRecorder from the unavailable list, or initializePlugin would return early before it reaches the new branch. Tests should check three things: initialising AudioRecorder no longer returns 608, each new page method reaches its plugin, and openVideo stays absent from pageMethods().